The joint lifetime tests do not cover a Joint wrapper that was never given a world. Asking such a wrapper to create an up-vector joint on a valid body should quietly leave it unattached, not crash and not join the body's world. A test should lock this in. The one-line Link helper should also be wrapped to fit the line-length limit.

WrappersOutlivingTheWorldAreDetached already checks that a Joint built on a world, here `late` on `other`, stays unattached when CreateBall cannot go through. No case covers a default-constructed Joint, which has no world at all. If CreateUpVector took its world from the body, or dereferenced a null world, the wrapper could end up attached to `other` or crash. I still need to check how Joint handles a missing world. I add the case at the end of the same test because `other` is still alive there. I build a box in `other` with MakeBox, call CreateUpVector on a bare Joint with that body, and expect IsAttached to be false.

The body is real and belongs to a live world, so the only missing piece is the joint's own world. That is exactly the condition the test should pin down. It also has to run cleanly at teardown, since the body outlives the wrapper. Separately, I wrap the body of the Link helper in JointTest onto its own lines to keep within the column limit. That is a layout change only.